When a newsletter page is built, its pictures are copied into the page's folder. Today nothing stops such a copy from replacing whatever file already carries that name: the template, the page itself, or an unrelated file of the user's. A copy may also carry over an execute bit, and a very large source is copied without limit. I want picture copies to replace only an earlier picture copy, never a file the caller names as off-limits. Each refusal should give a readable reason, sizes should be capped, and a new copy should get ordinary file permissions.

Today this file only answers whether a path is a picture. IsPictureFile asks std::filesystem::is_regular_file, which follows links, and then opens the path again with an ifstream to read the first bytes and compare them against the JPEG, PNG and GIF signatures. The type check and the read act on two separate lookups of the name, so the file that is read need not be the one that was checked. Copying pictures beside a page happens somewhere else, probably as a plain copy. Those callers still need a look, because whatever they use is what replaces files today.

I want to open once and make every decision on the descriptor. I'll open with O_NONBLOCK so a pipe with a .jpg name cannot hang the open. Then I fstat for S_ISREG and use pread at offset 0 for the signature. Because pread does not move the file offset, the same descriptor can later be streamed from the start without seeking. I'll move the signature comparison into a StartsAsPicture that works on a string_view. IsPictureFile then becomes open, check, close, still following links, so a link to a picture still counts as the picture.

For copying I'll add CopyPicture(source, target, protectedFiles, maxBytes), returning an outcome plus a reason. The checks go in this order. First, the source must be a picture, or the result is NotAPicture. If the target already is the same inode as the source (compared by st_dev/st_ino through stat), the result is AlreadyThere and nothing is written. Otherwise, an st_size over maxBytes gives TooLarge. Then the target is judged. It is kept if it names one of the protected files lexically, or, through lstat, is the same inode as one of them. It is also kept if it exists and is not a regular file that itself starts as a picture. For that last test I open it with O_NOFOLLOW, so a link in the target's place is never judged by what it points to. A missing target (ENOENT) is fine. Any other lstat error is a refusal that carries strerror.

I won't use fs::copy_file or the ReadRegularFile helper. copy_file would replace a link's target and keep the source's mode. Reading the whole picture into memory is wasteful. Instead I'll write through ReplacementFile with NewFileMode(), which is 0666 minus the umask, so an execute bit on the source never carries over. The old file stays whole until the rename in Commit, and I commit with Durability::WorkingCopy because these copies are rebuilt from the template anyway. StreamCopy reads with pread in 64 KiB chunks and keeps a running total. If the file grows past maxBytes after it was measured, the copy stops with TooLarge, and the uncommitted ReplacementFile discards itself.

A few edge cases. A read error should report strerror(errno) only when ReplacementFile has no error of its own. The created flag is true only when no file existed at the target before. An empty file, or one too short for any signature, is not a picture, because pread must return more than zero bytes and still match.

The tests should pin down several things. A fresh copy has the source's content and no execute bit. An earlier GIF copy that has an execute bit is replaced, and the replacement has none. A non-picture file at the target is refused and left unchanged, and so is a protected file, whether it is named directly or reached through a link. A source that is a hard link to the target gives AlreadyThere. A source over the cap gives TooLarge, including one that grows while it is being copied, which a writer thread can simulate. Pipes and devices are still refused without hanging.